Quitting the desktop app today happens without a question. The Quit menu item, Ctrl+Q and the window manager's close button all end the program at once, so any unsaved progress is lost silently. Every way of quitting should first ask "Are you sure?", with the same look as the app's other dialogs, and quit only if the user says Yes.

The page bridge already has a family of confirmation dialogs, such as askSave and askManual. Each one reports the user's choice to native code as a message, for example do_manual or do_manual_cancel. Quitting does not go through any of them. The window wires Quit, Ctrl+Q and the delete event straight to shutdown. I want the native side to hand all three paths to a single quit handler, and for the window to stay open until that handler ends the program. The handler then runs an askQuit dialog on the page, and the page answers with do_quit or do_quit_cancel. I am not building a native GTK confirm box, because the other dialogs live in the page and this one should match them: the key icon title "Are you sure?", the line "Want to quit? You will lose any unsaved progress." and the Yes and Cancel buttons.

The dialog first sends quit_asked when it appears. That lets native code know a question is already showing. Probably it should then ignore a second Ctrl+Q or close while the first is still open, but that needs a look on the native side.

For tests, askQuit joins the ordered-messages table. On confirm it must send quit_asked then do_quit, and on cancel quit_asked then do_quit_cancel. A separate test pins the exact title, body and button text. In the window tests, all three quit paths must reach the handler, and the window must stay visible afterwards.